The speed check's informational pass message, and similar pass messages in the drawings, determinism, live-consistency and button checks, are wrapped unlike the formatter's output. The wrapping should match what the project's formatter produces, so that running it leaves these files unchanged and future diffs stay clean.

In CheckSpeed, when context.strictness is below kSpeedBudgetStrictness, the code returns CheckVerdict::Pass with a fmt::format call whose arguments are aligned under the opening parenthesis of fmt::format and spill onto a second line. The formatter probably prefers breaking right after CheckVerdict::Pass( and putting the whole fmt::format call on one continuation line, since it fits there. The other checks show the same pattern, along with a misaligned trailing comment on ChartState::inputs and a wrapped Changed call in HeldUpdates. So this is whitespace only: the format string, the figures variable and the kSpeedBudgetStrictness argument stay exactly as they are.

I'd rather rerun the formatter over these files than hand-wrap each call, so nothing drifts again. That also means every pass message should be checked for identical text. No new test is needed. The existing check tests should still pass unchanged, and a formatter dry run in CI would keep this from returning.